A folder scan holds every waiting subfolder in a queue that grows as wide as the tree, and each queued entry carries its full raw path. On wide, deep trees most of the reader's memory goes to repeating the same parent prefixes. Queued subfolders should cost roughly their own name. The paths that are written must stay exactly as they are today.

Today `readChunk` builds each subfolder's `rawLongPath` by copying the whole parent path and then appending the raw name. `advance` then only adds the separator. Every waiting folder therefore duplicates its parent's prefix. I'll queue just `rawName(i)` and keep a deque of (queue index, parent raw path) pairs, `m_waitingParents`. A folder goes in once, the first time it turns out to have a subfolder, and `m_currentIsParent` guards this. `advance` resets that flag for each new folder. Since subfolders are queued in their parents' order, when a non-root entry comes up I pop entries whose index is below `entry.parent`, assert that the front matches, and prepend its path. Level-0 chosen folders already carry full paths and skip all of this.

I chose this over keeping a shared pointer per entry because the queue order makes a simple front-popping deque enough. The writer makes the same change for short paths and gets long paths from the raw path through `shownLongPath`. A test should walk a nested tree with siblings, empty folders and several chosen roots, and check the raw paths against the old full-path results.